When a move is started with SC_MOVE while a pointer-led caption drag is still running, the window should not be sent back to where the drag began. The drag should end where it is, and the new move should start from that spot. Escape should then undo only the new move, back to the point the new move began.

The test drags the caption to (400,300), which puts the window's left edge at 280. Arrow keys do not step it, because the pointer leads. Escape then returns the window to (130,85), where the drag began. I want a move command sent during the drag (WM_SYSCOMMAND with SC_MOVE) to end the old move-size loop where the window is, and to begin a fresh keyboard move anchored there. The expected outcome is then that Escape leaves the window at (280,290). It is not restored to the original origin. Every earlier behaviour would reset to the original drag origin, so the implementation probably has to record a new start rect when a second move begins, instead of keeping the first.

Edge cases I need to check: afterwards no move-size window stays registered, and capture is released. The test's final ButtonUp must be harmless even though the drag has already ended. I am replacing the old Escape-restores-origin check with this one, so the Escape path itself is still covered, just anchored at the new start. The comment should explain that the new move ends the drag and begins where it is.